When I open a window from the main screen, whether by the toolbar button, the Masters menu or the Ctrl+I shortcut for Inside Now, the click, key press or screen reader "activate" does not return until that window closes, because modal windows open inside the handler. Assistive tools hang waiting on the activation, and focus handling suffers. Activation should return at once, and the window should open right after and take the keyboard.

Today the main window wires each command straight to its slot. The toolbar buttons from addEntry, the Masters menu actions from buildMenu and the actInsideNow shortcut all use a direct connection, so the slot runs inside QToolButton::clicked or QAction::triggered. When the slot opens a modal dialog, its nested event loop lives inside that signal emission. The mouse release, the shortcut dispatch or the accessibility "press" action therefore does not return until the dialog is dismissed. A screen reader that calls the action through the accessibility bridge waits on it the whole time.

The smallest fix is to make these three connections Qt::QueuedConnection. The activation then only posts the call, and the command runs on the next pass of the event loop. I am rejecting a QTimer::singleShot inside each slot, because that spreads the change across every command. The connection type is the single point they all pass through. Each command still runs exactly once, just later.

This changes timing for every caller that triggers and then checks at once. Tests that click or trigger and then inspect texts, modal windows or opened dialogs now need QCoreApplication::processEvents() first. One test should pin down that no modal window and no dialog exists right after the click, and that after events are processed the non-modal dialog becomes the active window and holds focus.